In the program editor, Trace into, Step over, Run to the cursor and Run are greyed out unless step mode is switched on. Before using them, the user has to turn step mode on and often also press С/П on the face. The editor also gives no sign of what the machine is doing: stopped, in programming mode, running, paused at a step, or frozen. These commands should start the program from whatever state the machine is in. The editor should always show the current run state and the current step, so the user can tell where execution stands without looking at the face.

Right now the item table marks the four run commands with TItemUse::StepMode. ShowStepMode checks the Step mode item and then loops over ItemRows, enabling only rows with that use, and only when step mode is on. With step mode off, F7, F8, F4 and F9 do nothing in the editor. The debugger tests show another gap. After RunToCursor the user still has to press С/П before the program moves. So the commands depended on the machine already running in step mode.

The debugger side is being changed so that each command starts the program from any state: stopped, programming, frozen or running. Once that works, gating the items on step mode only blocks them. I'll remove the StepMode value from TItemUse entirely and give those rows TItemUse::Always. ShowStepMode then only sets the check mark. I could keep the value and enable the rows all the time, but a use that never disables anything is dead code, and removing it is clearer. The form test that expected these items to be disabled outside step mode has to flip and expect them enabled.

For the state display I'll put a stretched QLabel in the window's status bar. I'll give it an object name so tests can find it and turn off the size grip. A new ShowRunState picks a language key for each TRunState value through a small switch, RunStateKey, and replaces "%s" with the step text. The key set is Stopped, Programming, Running, Paused, Frozen. The switch also falls back to the Stopped key after the switch, in case some value is not covered. Each language file needs the five strings, and probably a clearer "Run the program" text too, since the form test now expects that. The step text comes from StepAddressText. It takes the processor's IP, the model's row count and the B3-21 address flag, so it matches the addresses already drawn in the list. That is why the file now includes the program listing header. IP can be negative, so I clamp it with std::max(ip, 0) rather than pass a negative step into the formatter. The main form's paused banner passes IP straight through. That is fine there because it only names the step in ModeRunning. The editor label shows in every state, so it needs the clamp.

ShowRunState runs from UpdateView. UpdateView runs on every refresh tick after the model refresh, so the label follows the machine without any extra signal wiring. Calling setText every tick would repaint the label for nothing. I only set the text and tooltip when the text actually changes. The tooltip matters because the label can be truncated in a narrow window.

The same state information should also appear on the calculator face. The main form gets a banner, shown while the machine is inactive, and it names the step when a program is paused mid-run. It reuses StepAddressText and ShowsB321Addresses, so both windows show steps the same way.

Tests should check three things. The run items are enabled both with step mode on and with it off. The menus still show F7, F8, F4 and F9 with their texts. The status label's text follows each TRunState and includes the step in the current address style. On the debugger side, a table of start state and command pairs should show each command reaching its expected stop. The pairs should then run to the end with X equal to 1111 and the machine back in calculation mode and active. The old tests lose their explicit С/П presses.